The motion graph window always labels its runs "第1段" / "Run 1" and so on in the legend and tooltips. A caller that already knows meaningful names for the runs, such as from the history window, has no way to show them. The graph should use given names when supplied and otherwise fall back to the numbers.

Right now the TFrmGraph constructor takes only the table, the export dialog, the owner and the language. It builds data_ with MakeGraphTable. RunName in the chart code formats a label from the run's number alone. There is no path for a caller to pass names in. I'll add a trailing runNames parameter that defaults to empty, so existing callers keep compiling and keep the numbered labels. After MakeGraphTable has run, the constructor moves the names into data_.runNames. I keep them on GraphTable rather than as a separate member of the window because the charts already read everything from the table.

RunName then looks up the name by the run's number minus one. That means names follow the order of runs in the table read, not the drawn index. The check number - 1 < runNames.size() falls back to the numbered label when no name exists for that number. A test should pin down three cases: named runs show their names in the legend and tooltip, an empty list gives "Run N", and a shorter list falls back to numbers for the runs past its end.